Every skinned window file defines its own copy of the RedrawWindow flag mix it uses. The usual "redraw everything now" set (0x585) is spelled in several ways under names like kRedrawAll, kRedrawWhole and kRedrawNow, and sometimes as a bare number. These copies can drift apart and are hard to check. The dialog window should use the same shared definitions as the rest of the skin code, and its redraw behaviour must stay exactly as it is.

The dialog window has a local kRedrawAll, made of erase, frame, invalidate, all-children and update-now (0x585). It uses it on WM_SETFOCUS to repaint the active window. In the repaint-message branch it also builds invalidate, all-children and update-now inline, adding RDW_FRAME unless the message is kRepaintMessage. Other skin files carry the same 0x585 mix under other names, and the edit adapter even passes the literal number. So the task is to pull these into one shared header, framework/RedrawFlags.h, with named combinations. Each file then includes that header and drops its local constant. I map the 0x585 set to kRedrawWholeNow. The inline invalidate/all-children/update-now set maps to kRedrawChildrenNow, and I keep the conditional RDW_FRAME OR'ed on at the call site, because that condition depends on the message and does not belong in a constant.

The one risk is a wrong bit. kRedrawWholeNow has to equal the old kRedrawAll exactly. kRedrawChildrenNow must not carry RDW_ERASE or RDW_FRAME, or the kRepaintMessage path would start redrawing the frame. I need to check the header's definitions against these sets. A small compile-time check would pin it down: kRedrawWholeNow equals 0x585, and kRedrawChildrenNow equals RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW. Other files should be checked the same way.